When the ACV results run over two pages, the RTF report opened in LibreOffice shows the results table's column headings only on the first page. The second page starts with bare rows, so a reader cannot tell which column is which. The same thing happens when the reliability table's heading row ends up at the foot of one page and its values at the top of the next. Each page of results should begin with the header row, a category heading should never be left at a page's foot apart from its first screen, and the reliability heading should stay on the page of its values.

Today every results-table `Cell` carries ready-made RTF in its `rtf` string. `TableRow` writes the header row once, marked `\trhdr` and `\trkeep`, and relies on the word processor to repeat it on each page the table runs over. Word does that. LibreOffice ignores `\trhdr`, so when a long analysis pushes the results onto a second page, that page has no headings. The reliability table has a related fault: nothing ties its header row to its value row, so the two can be split across a page break.

The cause is on LibreOffice's side and I can't change it, so the document has to do the repeating itself. I'll write the results table in page-sized parts. Each part starts with the header row, and a part ends with a tiny `\pagebb` paragraph at `\fs2` so the next part starts on a new page. I'll keep `\trhdr` on each header copy, since it does no harm where it is honoured. Sprinkling `\keepn` over the results rows would only hold rows together. It wouldn't repeat anything, so cutting by hand is the only option that works in LibreOffice.

To cut, I need to know roughly where a page fills up. That means measuring text, and RTF strings full of `\line` and escapes can't be measured. So `Cell` changes to a list of plain code page 1252 paragraphs with "\n" between the lines of one, and `TableRow` runs `RtfText` over them itself. Rows become a `Row` with a `spanned` flag in place of the loose `spanned` argument. `DetailsTable` turns into `DetailsRows`, so `RtfDocument` can add up the details rows' heights after the outline and pass that starting height to `ResultsTable`. `LinesCell` now returns plain text. The header texts lose their `\line` and `\{ \}` escapes in favour of "\n" and literal braces.

The estimate is deliberately pessimistic. Per-character widths are rounded up, with digits at half an em and capitals and wide letters at 7/9. Lines are 240 twips where 230 is needed. The outline is counted as 3800 twips where it takes 3600, and each row gets a border allowance. Text wraps between words within the cell width less both paddings. A word wider than its column counts the extra lines it breaks into, and an empty text still takes one line. A spanned row is measured across the whole table width. If the estimate errs, a page ends a little early, which is better than a part spilling over and leaving a header-less page again.

A category heading is a spanned row, and its height check includes the screen row after it, so it moves to the next page with that screen. `rows[i + 1]` always exists there, because every heading is pushed just before its first screen and the count row comes last. For the reliability table, `TableRow` gains a `paragraphProperties` argument. Passing `\keepn` on the header row keeps it with its values, and the results table passes nothing.

A test has to go through LibreOffice itself. It needs an analysis long enough to run the results over two pages and to leave the reliability header fitting where its values don't. Converting that to PDF and splitting `pdftotext` output by form feed, I'd check that every page with results begins with the column headings, and that the reliability heading and its values sit on the same page. The existing as-typed test probably should share the conversion step rather than repeat it.